The fuzz call-script module still carries a writer that turns a list of calls back into input bytes, along with its own helpers and a header note saying the seed corpus is made with it. The seed corpus no longer depends on this writer, so it is unused code that still has to be kept in step with the input format. It should go, so the module only reads fuzz inputs as call scripts, and its header comment should describe just that.

Today the module has two halves. `read_calls` decodes a byte buffer into up to kMaxCalls calls, and `kind_of` maps each operation byte, taken modulo kCodes, to a CallKind. `write_calls` goes the other way. It emits a fixed code per kind from the `kFirstCode` table, then the line byte, the value as two little-endian u16 halves via `put_u16` plus the base byte, and a length-prefixed text or kNullText. It asserts that texts fit in kMaxTextLength, and that assert is the only reason the file includes <cassert>.

Since the corpus is no longer built with the writer, it is just a second copy of the format to keep in sync. I am removing it outright instead of keeping it for tests, because a round-trip test would only check the writer against the reader and would not check the target itself. The whole set goes together: `write_calls`, `kFirstCode`, `put_u16`, the <cassert> include, the declaration and its comment in the header, and the "written back" wording at the top of the header. `kind_of` still uses kInitCode and kFailingInitCode, so those stay. I still need to confirm that `read_calls` or `describe` still use kNullText and kMaxTextLength, or the compiler may warn about unused constants.

I also need to search the project for any other caller of `write_calls`, such as a corpus generator or a round-trip test, and remove or rewrite it. Behaviour of `read_calls` should not change. Existing tests that decode fixed byte inputs and compare against `describe` output are enough to show that reading still works.